The startup tests build only against Qt on a POSIX host, so they cannot run in the Windows build. They use Qt string conversion for failure messages, include Qt widget headers, load program resources through the Qt-side loader, and pull in the lock-file mutex, the socket raise channel and process forking unconditionally. I want the same suite to compile and run on Windows too, under Wine as the tests run there. The POSIX-only single-instance tests should keep running where they apply. Without this, the startup order, the missing-font and missing-skin paths and the disconnected-page check go untested on Windows.

Right now the startup test file includes QWidget, calls QString::fromStdWString(...).toStdString() to print the name of an expected startup step when the order check fails, and has its fake system fall back to LoadProgramResource for every resource it does not fake. It also includes InstanceMutex.h, SecondStartChannel.h, ProgramSystem.h, sys/wait.h and unistd.h at the top, which ties the whole file to POSIX and Qt.

The Qt calls are incidental. For the failure message, platform::WideToUtf8 from TextCodec.h does the same job without Qt, and the other test files are moving to the same helper. For resources, the shared test support is getting ui_test::ProgramResource, which loads the module resource on Windows and calls LoadProgramResource elsewhere. Routing through it keeps the faked cases unchanged: id 151 with skinIsGarbage still returns "not a zip", and the nullopt branch stays. ProgramResources.h is then no longer needed here. Putting another #ifdef in this file is the alternative, but the platform choice belongs in one place that the skin install already uses.

The single-instance tests are different. InstanceMutexTest and SecondStartTest exercise the lock file across forked processes and the local socket Knock, which are how this system works off Windows. The Windows mutex and window search are a separate implementation and get their own tests under ui/win32/tests. So I wrap those TEST blocks and their headers (InstanceMutex.h, ProgramSystem.h, SecondStartChannel.h, sys/wait.h, unistd.h) in #ifndef _WIN32. I add a comment explaining why, so nobody looks for them on Windows.

The StartupTest fixture tests, such as AFailingMutexRunsAsTheFirstInstance, go through the fake system, so they should stay unconditional. I still need to confirm that nothing in them uses the POSIX headers. On Windows the suite should show the same startup order, no message boxes and a single shown window. On POSIX the existing mutex and channel tests should still pass, including the quiet Knock failure when nobody is listening.